The line state JSON always reports 0 for an intercom line's `bufferedMs`. It says nothing about how much received intercom audio is actually waiting to be heard. The state should report the real amount buffered for each line, so clients can see that an unheard message is waiting.

Right now `LineJson` builds the `intercomAudio` object with a hard-coded `bufferedMs` of 0 and only `timerMs` comes from the controller, via `PrivateTimerLeftMs(i)`. The audio route now keeps a buffer per intercom line for what arrives while the line is not live. `PhoneController` already asks that buffer how much it holds, through `IntercomBufferedMs(n)`, when it decides whether a current intercom call ends with the busy tone. So the state should read the same value and stop inventing a zero.

I'll call `phone.IntercomBufferedMs(i)` next to the timer and cast the result to `std::int64_t`. The buffer reports an unsigned 64-bit amount, and the cast probably avoids an ambiguous or unsupported `JsonObject::Add` overload. For a line with no buffer the route should report 0, so idle lines still print 0. The intercom test should pin this down: set the fake route's `bufferedMs[1]` to 5000, run the "state" verb, and check that the output contains `"intercomAudio":{"bufferedMs":5000,`.